When the edit command rewrites a link file, the permissions and owner (Linux) or attributes (Windows) given to the new file are looked up again by name, after the bytes have been read. If the name has been replaced or swapped in the meantime, the new file can take its state from a different file than the one whose bytes were edited, or the edit can fail needlessly. The new file should get exactly the state of the file that was actually read. Other callers that read files without needing this state should keep working unchanged.

Today `ReadFileAt` opens the file without following links and non-blocking, fstats the open descriptor to check that it is plain and not larger than `most`, and reads it. Later, `RunEdit` stages the new bytes and calls `KeepFileState(folder, file.name, temporary, hidden)`. On Linux that does its own `fstatat` on `from` by name with `AT_SYMLINK_NOFOLLOW`; on Windows it calls `GetFileAttributesW` on the path. So the state comes from a second, separate lookup of whatever sits at the name at that moment, which need not be the file whose bytes we parsed. It is also an extra call per file, and a spot where the keep step can fail after the read already succeeded.

The fix I want is to take the state from the same opening that supplies the bytes. `ReadFileAt` already holds a `struct stat` on Linux and the Windows file information, so it can hand back mode, uid and gid, or the attributes word, through an optional out-parameter. `KeepFileState` then receives that record instead of the old name. I prefer this to having `KeepFileState` reopen the file or pass a handle around: the read path has already checked that it is a plain file, and a small value record crosses the platform boundary more easily than a descriptor. The parameter defaults to nullptr, so existing callers of `ReadFileAt` compile and behave as before. The state is filled only in the branch where the file is plain and small enough, so a failed read never leaves a half-set record, and `RunEdit` only uses it after a successful read.

In `KeepFileState` the rest of the logic stays as it is: the umask is read once, the "usual" fast path compares the recorded owner and group with this process's, the owner is changed before the mode so that set-ID bits cleared by `fchownat` are restored by `fchmodat`, and the mode is masked with 07777. On Windows the check of the old attributes against `INVALID_FILE_ATTRIBUTES` goes away, since they now come from the handle; `now` still has to be checked. `hidden` is still taken from the old attributes. The header comments for both functions need rewording, and `RunEdit` needs a local `FileState` that it passes to both calls.

A test should edit a link with a non-default mode, or a different group where possible, and check that the new file has that mode and owner. A second test should swap the file at the name after it is read and before state is kept, and confirm that the state follows the file that was read. On Windows, check that read-only, system and archive are carried over and that hidden is reported.